When the PD decoder fails partway through a capture, whatever it has read so far is kept, but nothing says so. The checker's report then looks complete when it is not. The report should state, as an error, that decoding stopped and why, at the last message that was read.

Right now CheckCapture gathers facts and runs the link-layer, negotiation and VBUS checks over lists.Packets with no awareness that the list may be cut short. The capture record now stores the decoder's failure in lists.Fault, and that field is empty when the whole capture was read. So the checker needs to turn a non-empty Fault into a finding, and it should do so before the other checks run. That keeps the finding first and marks every later finding as covering only a partial read. I will attach it through context.AddAt to the last packet, taking its EndTick as the time, and pass Fault as the text argument.

There is one edge case: the decoder can fail before producing any packet. In that case the last index is -1 and the tick falls back to 0, and I must not call Packets.back(). The finding also needs a new DecoderStopped text and a "Decoder" rule entry with Error severity. A test should build a record with a decoder that reads half the capture and then throws. It should check that the Decoder finding is an Error, that its PacketIndex is the last packet, and that its text is exactly "decoding stopped here (out of memory); the messages after it are not listed".